When many clips exist, the clip list that opens under the piano roll toolbar grows downward with one 20-pixel row per clip plus a blank row. It runs past the bottom of the panel, and the clips below the edge cannot be reached. The list should stay inside the panel. When it does not fit, it should scroll with the mouse wheel, and the wheel over the list should not also act on whatever lies under it. Clicks must still pick the right clip. The step sequencer list and the node widget lists have the same problem.

Right now `clipListPress` returns early unless the list is open and a click happened. It then counts the clips in use and takes the box from `l.tb` down to `l.tb - 20*(in_use+1)`. The row index comes from `floor((top - mouse_y)/20)`. Nothing limits that height to the panel, and the wheel is never looked at, so rows past the edge can't be clicked and scrolling does nothing useful. The drawing side passes only `l.x, l.tb` to `drawClipList`, so it has the same unbounded geometry.

I'll build the list's placement in one place, `clipListAt`, on top of the shared `placeOpenList` helper clamped to `{l.y, l.y + l.h}`, and use it for both drawing and input. If the layout math lived in two places again, the drawn rows and the rows you can hit could drift apart. The early return now checks only `clip_list_open`, because wheel events arrive without a click. When the pointer is over the list, I set `clip_list_first` from `scrolledFirst` and zero `ui_input.scroll` so the panel below doesn't scroll as well. Row picking goes through `optionAt`, which should account for the scroll offset. The last row is the blank one, so a pick needs `*k + 1 < list.count`. Opening the list from the toolbar resets `clip_list_first` to 0.

Edge cases are a list that exactly fits, scrolling at either end (`scrolledFirst` should clamp), and a click on the blank row. A test should show that with more clips than fit, the wheel moves the first shown row and then a click picks the clip the user sees. It should also check that the wheel over the list leaves the piano roll's scroll unchanged.